When the test suite is built and run as a Windows build, the layer-reading tests that rely on GDAL (running ogr2ogr-style conversions or gdalsrsinfo to produce or check MapInfo and shapefile layers) cannot start those tools. Instead of being reported as not applicable, they fail, which buries real failures and makes the Windows run look broken. These tests should be reported as skipped in a Windows build, with a clear reason, and should keep running unchanged on Linux. The other tests in the file do not depend on outside tools and must still run everywhere.

Several tests in this file are fixtures on ReadLayers that begin by calling ogr to have GDAL write a layer from a CSV. Among them are the MapInfo and shapefile point tests, the lines-and-regions tests, ObjectsPassedOver, CountsAndRewinding and MultiPointsAndNullShapesWrittenByGdal. NewerWktPrjMatchesItsName also calls commandOutput on gdalsrsinfo, and DecimalColumnsKeepWidthAndDecimals has GDAL read back the layers this module writes. All of them shell out to programs that only the Linux build has. In a Windows build of the tests those commands cannot start, so the tests fail on a missing tool and not on a fault in the reader.

The support header already knows what kind of build it is in. It exposes kWindowsBuild, and it has testNativeText and testLinuxText helpers for line-ending differences. The natural thing is a single macro next to those, KESTRUM_SKIP_WITHOUT_LINUX_TOOLS, that calls GTEST_SKIP with a reason naming GDAL and python3 when kWindowsBuild is true. I wrap it in do/while(0) so it behaves like a single statement. It has to be a macro and not a function because GTEST_SKIP returns from the test body. If a helper function called it, the skip would return from the helper and the test would carry on.

I could test for the tools at run time by probing for ogr2ogr on the PATH. That would skip tests silently on a Linux machine that happens to lack GDAL, though, and a broken setup there ought to fail loudly. Keying the skip on the build type keeps Linux runs strict. It also matches the reason the Windows build can't run these tests: the end-to-end tests check the Windows program's outputs back on Linux. Putting the skip in each test body is better than putting it in the fixture's SetUp, because ReadLayers also holds tests that need no tools, such as CoordSysHelpers and PolylinesWithoutLength, and those should still run on Windows.

The macro goes first in each affected test so nothing writes files before the skip. DecimalColumnsKeepWidthAndDecimals needs it too, since its GDAL read-back is part of what it checks. I need to go through the rest of the file for any other test that calls ogr or commandOutput and give it the same guard. I'll leave the tests that only use this module's own writer and reader alone.

The same guard belongs in the other test files that use outside tools. These are the CP/LP MIF long-profile test, the XMDF read-back that uses h5py, and the older MapInfo writer's GDAL read-back. I include the support header wherever the macro is used. Other test files also compare text outputs, and they need readText or textFile to pass through testLinuxText so that "\r\n" endings from a Windows build compare equal to the Linux text. That is a separate fix, but it travels with this one.

To verify it, a Windows build should report these tests as skipped with the message about the Linux tools, and not as failed. A Linux build should run and pass them exactly as before. The tool-free ReadLayers tests should keep running in both builds.